Reading a picture file from the host and decoding it the way the device decodes it is written out twice: once where library items get their pixel dimensions, and once where library thumbnails are built. The two copies have to stay identical, or the dimensions a listing reports could disagree with the thumbnail for the same file. I want a single shared path for reading and decoding a library picture. Behaviour must stay exactly as it is, including failures when a file cannot be read or is not a picture.

Today `libraryItems` and `libraryThumbnail` each declare a `std::string bytes`, call `readFile(host, bytes)`, and on success pass the bytes to `uikit::codecs::decode`, reinterpret-casting `bytes.data()` to `const uint8_t*` along with `bytes.size()`. Both then branch on the combined result. In `libraryItems` success fills in `width` and `height`, and failure takes the else branch. In `libraryThumbnail` success converts the pixels with `toRgba` and copies the dimensions. The duplication is the whole problem. Any later change to how pictures are read, such as different decode options, would need to land in both places.

I'll add a small helper, `decodePicture(path, pixels)`, next to `readFile` and above its callers. It reads the file and decodes it into the caller's `uikit::codecs::Pixels`, returning false if either step fails. It takes an out-parameter rather than returning `std::optional<Pixels>` because both callers already declare `pixels` and test a bool, and `readFile` uses the same style. The `&&` keeps the short-circuit, so decode never runs on a failed read, just as before. The byte buffer becomes local to the helper and is freed once it returns, which is harmless because nothing downstream uses it. Video handling is untouched. A test should check that for one picture file, the `width` and `height` reported by the item listing match the thumbnail's source dimensions. It should also check that an unreadable or non-picture file still takes the same failure branch in both functions.